Whole-file validation rejects a candidate record length whenever it has even a few more "22D" marks inside its records than the best candidate. A stray "22D" occurring in ordinary data then sinks a correct length. Isolated marks like that should be tolerated instead of being read as record starts.

Today whole_file_failure fails a candidate as soon as w.marks_off exceeds least_marks_off, which is the fewest "22D" marks any candidate has falling inside its records. A single coincidental "22D" sequence in the data is enough to disqualify the right length, provided some other length happens to dodge it. That is too strict. A record-start mark that really is misplaced shows up again and again across the file. A chance match in the payload shows up rarely.

I'll give the comparison a tolerance that scales with file size: one extra mark per thousand records, and never less than one, so that small files still get slack. The thousand goes in a named constant next to kTextSlack and kTextPairsSlack, and the tolerance uses w.scan->records. The message text does not change. Tests should cover two cases. A correct length with one stray mark passes. A length with marks well beyond that allowance still fails, including in a file with fewer than a thousand records.